At its end the program hands its Basket-List answer on the X11 clipboard to a holder process. It passes the answer through a temporary file in the temp folder, so a crash or kill during the hand-over can leave the caller's data on disk. A failed hand-over is also silent: the program exits as if the caller had its answer. The answer should never touch the disk. The program should also tell, in its exit and to the user, when the answer did not reach the clipboard, and only when a hand-over was actually needed.

Today `HandClipboardToHolder` checks that the platform is xcb and that this process owns a clipboard holding the format. It encodes every format into one byte array and writes it to a `QTemporaryFile` under `QDir::tempPath()`. It starts the holder detached with that file as standard input, then waits until the holder owns the clipboard. The temporary file is removed only when the function returns. If the process dies in between, the encoded answer stays in the temp folder. The function also returns a plain bool, and `main` ignores it.

To keep the bytes off the disk I want a file that lives only in memory. I will use `memfd_create` with `MFD_CLOEXEC` and wrap it in a small RAII class that writes the whole buffer and closes the descriptor on every path out. The write loop must retry on `EINTR` and carry on after a short write. Any other failure, or a zero-byte write, closes the descriptor, and the class then reports itself as not open. `QProcess::setStandardInputFile` wants a path, so I hand it `/proc/self/fd/N`. Opening that path gives a fresh description of the same memory file, positioned at its start, so the holder reads from the beginning even though my own offset sits at the end. I still need to confirm where `QProcess` opens that path for a detached start. I expect it is opened in the child before exec, where `/proc/self` still holds the inherited descriptor. I would rather confirm this than rely on it. An anonymous pipe is the other option the code suggests, but the holder would then depend on this process staying alive to feed it. A memory file holds everything before the holder starts.

The bool mixes up "nothing to do" and "lost". I will return a three-way result, `ClipboardHandOver`, with the values NotNeeded, HandedOver and Failed. NotNeeded covers a non-X11 session, or this process not owning the clipboard with the format. Failed covers an encoded answer over `kMaxHoldingBytes`, a memory file that cannot be made, a failed `startDetached`, and the clipboard still owned when the wait ends. The oversize case used to look like "nothing to do"; now it counts as lost. `main` should then return `app.AnswerNotHandedOver()` on Failed and the normal exit code otherwise.

A second gap comes before the end of the program. When the package request's caller expects an answer, the dialog may close without one ever reaching the clipboard. I want `OwnsClipboardWith(format)` for that check. It needs a GUI application and a clipboard whose MIME data has the format. On X11 it also requires `ownsClipboard()`, so that an older answer still served by another holder does not count. The xcb test moves into a small `isX11()` helper shared by both functions. The app side then calls `TellNoAnswer` when `bQvlAwToSrp` is set and the format is missing.

Edge cases include an empty answer, where the write loop does nothing and the file stays open and valid. They also include an interrupted write, and a descriptor number that has to appear correctly in the path. Copy construction must be deleted so that the descriptor is closed only once. The header comment that describes the holder's input as a private temporary file must now describe a memory-only file. The `QDir` and `QTemporaryFile` includes go, and `<sys/mman.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should check that a hand-over leaves no `yaq2-clipboard-*` file in the temp folder and that the holder receives the formats byte for byte. They should map a non-X11 run to NotNeeded and an oversize answer to Failed. They should also check that a Failed result changes the program's exit code, and that a request that expects an answer, but closes without one on the clipboard, tells the user so.